When no recording folder has been chosen, a new recording is created in the root folder, which an ordinary user cannot write to, so recording simply fails. With no folder chosen, recordings should go to the user's music folder, falling back to the home folder, so recording works out of the box.

Today RecordingFile::CreateOutFile builds its QDir from QDir::rootPath() whenever folder is empty. For a normal user that directory is not writable, so opening the file fails, and the toggle goes back with a FileFailed message. The same empty-folder behaviour reaches StreamRecorder::StartRecording and StartSongRecording, because they pass the folder through. I want one place that decides the default so the header comment, the recorder's documentation and the front end all agree. That is why I am adding a declared function in this header rather than changing the expression inline.

It asks QStandardPaths for MusicLocation. If that is non-empty and mkpath succeeds, it is used, which also creates the folder when it is missing. Otherwise it falls back to QDir::homePath(). It falls back to root only when QDir::homePath() returns the root path. I will update the CreateOutFile comment to match. A test should check that an empty folder yields a file under the music or home folder, and that DefaultRecordFolder creates a missing music folder.